The trophy-room test file has drifted from the project's formatting style. Several case tables are packed by hand into long, uneven rows. One loop over expectations runs past the line width on a single line. Two trailing comments on adjacent member declarations do not line up. Running the formatter over the tree rewrites this file along with several others, so reviews of unrelated work pick up noise. The file should be brought into the form the formatter produces, with no change to what any test checks or to the cases it covers.

The tests in this file describe their inputs as tables of anonymous structs. Rank titles are keyed by points, level file numbers by file name, and the opening level by lastPlayed and highest. The tables were laid out by hand. The rank table packs several pairs onto one line, breaks mid-row, and leaves odd gaps. The file-name table wraps wherever the author stopped typing. The openingLevel table has two uneven rows and a range-for whose body runs past the column limit. In the TrophyRoomRun fixture, the comment on frame75_ does not align with the one on cardsUnderFaerie_ directly below it.

Hand formatting is the cause. The formatter wants brace-initialized tables either one element per line or packed into aligned columns, whichever fits. It breaks a statement body onto its own indented line when the body is too long, and it aligns trailing comments on consecutive declarations. The other source and test files being reformatted at the same time show the same kinds of rewrites. Examples are the ranks list in readRanks, the expanded case labels in awardPoints and parseGUI, the split string literal in the clock test, and the aligned comments in SoftFrame.

I mean to take exactly what the formatter emits rather than tidy the tables to my own taste. The aim is that the next formatter run changes nothing here. A hand layout, however neat, would drift again. I could also exclude the tables with formatter-off markers and keep the hand packing. I see no reason to: no row is so wide that one element per line hurts reading. The formatter picks one-per-line for the rank cases and aligned columns for the other two, and I accept that choice.

Nothing may change in meaning. Every case in each table has to survive with the same values and in the same order. That includes the edge rows: negative points, an empty file name, a path with a directory prefix, an overlong digit string, and std::numeric_limits<int>::min() for lastPlayed. Breaking the range-for body onto its own line keeps it a single-statement body, and the streamed diagnostic message stays as it is. Moving comments only shifts whitespace before the slashes.

No new test is needed, because behaviour is untouched. The check is that the suite builds and the same tests pass as before. A second formatter pass over the file should produce no further edits, which shows the layout now matches the configured style.